The messages for rejected form inputs such as the vorgegebene Laufzeit, Zinsbindung, Auszahlung or Vergleichszeitraum vary in form and often leave out what was typed. Every input error should use one uniform German sentence that states the allowed range and quotes the rejected text, so users see exactly which entry was wrong.

Today berechneZinsAusRate reads its inputs through leseEuro and leseGanzzahl from plan_eingabe.h. For a Laufzeit of 1201 the message is "Die vorgegebene Laufzeit muss zwischen 1 und 1200 Monaten liegen.", and it never shows the typed text. Elsewhere, a non-number or a fraction gets its own separate sentence. I am moving these callers onto one reader in eingabewert.h: liesGanzeZahl for whole numbers with a Zeiteinheit, and liesBetrag for amounts. An empty field is checked first with leereEingabe and gives an empty Eingabewert, so a blank optional input is still not treated as an error.

Under the new form, an out-of-range value, a fraction and a word all produce the same sentence: "muss eine ganze Zahl von 1 bis 1200 sein, nicht „1201“." Long input is quoted cut after 40 characters with an ellipsis, and the cut must not split a surrogate pair. This test pins down the 1201 case exactly. It also still checks that "24 Monate" is accepted and gives a rate of 7.501. The other tests for Zinsbindung and Vergleichszeitraum need the same new wording, and those for Auszahlung need new wording that quotes the typed text.